Outline participants currently expose only a narrow "settings changed" notification declared alongside the outline settings class. A participant has no way to report its outline children or parent, the settings it owns, or which node creator builds its node. That is not enough for a viewer to build and navigate a report outline. The participant contract needs to cover those queries, under a broader notion of "the outline changed", so viewers can walk the outline tree.

Right now IppOutlineParticipant sits in the outline settings header and has one pure virtual, OutlineSettingsChanged. TppOutlineSettings::NotifyParticipant calls it unless the owner is reading or loading. I'm moving the interface to the viewer services header, so it lives next to the consumers that walk the outline. Its notification becomes OutlineChanged, because a change in children or structure should fire it too, not only a settings change. The interface also gains GetOutlineChildren, GetOutlineParent, GetOutlineSettings and GetNodeCreatorClass. I'm not adding a second interface beside the old one, since that would split participants across two contracts.

NotifyParticipant keeps its reading/loading guard and now calls OutlineChanged. The settings source has to include the viewer services header. Other implementers, such as the report, subreports and groups, probably need the same updates and are still to check. In the test, the OutlinePart stub has to implement every new pure virtual, using trivial returns and TppOutlineReportNodeCreator's class. It still counts notices, so the tests keep pinning that setting a value notifies exactly once, and never while reading or loading.